The pass that joins leaves across thin wedges considers every leaf in the tree, and it does not report which leaf each opening crosses. The caller that builds openings across wedges between two nearly coincident planes needs to limit the search to the regions it knows have no volume. It also needs to know, for each opening, which region lies in between, so it can record what a sight line passes through. Existing callers should keep working as they do now.

Right now OpeningsAcrossThinLeaves(portals, leafCount) walks every leaf. For each leaf it looks at pairs of that leaf's portals whose planes lie within the tolerance of each other and overlap. When it finds such a pair, it emits an opening that joins the two leaves beyond. The caller gets back only the openings. Which leaf was crossed is lost, even though the loop knows it at the moment it pushes the opening. The new wedge pass in the graph builder marks the no-volume regions and re-cuts only the wedge faces. It wants two things: that only those leaves are considered, and that the crossed leaf of each opening is kept.

I'll add two optional pointer parameters that default to nullptr, so current callers compile and behave as before. A crossable mask skips any leaf marked 0 at the top of the leaf loop. A crossed vector gets the leaf index pushed alongside each opening, so it stays parallel to the returned openings. A separate function, or returning pairs, would duplicate the scan or break the existing signature. The header needs <cstdint> for uint8_t. The mask must cover every index up to leafCount, because it is indexed directly without a bounds check.

In the existing wedge test I'll add a crossable field to the cases, empty meaning no mask. I'll add a case where only leaves 0 and 2 are crossable (mask {1, 0, 1}), so the wedge leaf 1 is excluded and no opening is expected. For the cases that join, I'll assert that crossed equals {1}, so the index pinned is the wedge leaf and not one of the endpoints.